Every dialog form re-implements the same event() override so that FormActivate runs when its window is activated. TForm1 carries an extra re-entrancy guard that the others lack. This copy-paste is easy to get wrong in new forms. Activation handling should live in one shared place and behave the same for every form.

Right now TForm1, TForm2, TForm3, TForm5, TForm7, TForm8, TForm9 and TForm23 each derive from QDialog and override event(). On QEvent::WindowActivate the override calls FormActivate through ui::runHandler, then passes the event on to QDialog::event. TForm1 alone wraps that call in an activating_ flag, so an activation raised from inside FormActivate does not run it again. The others have no such guard, so behaviour already differs between forms. I am moving this into a common base, ui::Form, declared in platform/ui/Form.h. The forms inherit it instead of QDialog, and FormActivate becomes an override of a virtual on that base.

Because of this, the per-form event() overrides and TForm1's activating_ member go away. That is safe only if the base keeps TForm1's re-entrancy guard, so every form gets it. TForm29 and TForm26 also switch bases, which probably means FormActivate needs a sensible default in the base. TForm9's own Tag member also goes. A test should check that FormActivate runs exactly once per WindowActivate and is not re-entered when a handler triggers another activation.